The Highway fast passes for edge bleed and the jump-flood core are compiled only for the instruction sets of the kernel's CPU units. On a CPU with AVX-512 the launcher therefore never uses a 512-bit build of these passes and falls back to AVX2 or the static build. These passes should also get an AVX-512 build, and that build should run on CPUs that support it.

Right now edge_bleed_fast.cpp re-includes itself through hwy/foreach_target.h once per target in the unit instruction set. edgeBleedFastPass() hands chooseInstructionSet an AVX2 candidate (EB_CPU_AVX2_BUILD) and the static-dispatch fallback. Its header comment says the launcher picks the same build as the unit's row loop. There is no AVX-512 candidate, so the widest CPUs get AVX2 at best. The fix has two parts. First, widen the compiled target set so an AVX3 build exists, by including gpu/runtime/CpuFastTargets.h before foreach_target.h so it can adjust the target list. Second, pass EB_CPU_AVX3_BUILD as the first candidate, ahead of AVX2 and the static fallback. I prefer this to widening the global unit targets, because it limits the extra code size to the fast variants. It does mean the launcher now chooses by the CPU's instruction set rather than copying the row loop's choice, so the comment must say that.

The jfa_core_fast.cpp pass has the same structure and needs the identical change. chooseInstructionSet probably already takes an AVX3 slot, which still needs checking. The fused multiply-add guard needs attention too: AVX-512 MulAdd is fused, so the pass should run there rather than decline. A test should confirm that on an AVX-512 machine the AVX3 build is selected, and that its output is bit-identical to the scalar body, including the pixels at row ends that do not fill a vector.